In the main window, the order and invoice commands do nothing. The New, Edit, Delete and Find buttons on the order/invoice tab are empty handlers. Opening a new order for a customer does nothing, and so does jumping to an invoice by number. Users cannot create, open, delete or look up orders and invoices from the main screen. They also cannot credit an invoice from the order editor, because that menu item is disabled. The commands should work end to end. After each one, the list should reload with the affected document selected. Crediting should leave the user looking at the new credit note.

Right now every order/invoice slot on THovedSkjerm is an empty body: ordre_NyKnappClick, ordre_RedigerKnappClick, ordre_InaktiverKnappClick, Ordre_hentKnappClick, NyOrdre(int) and VisFaktura(int). The supporting pieces already exist as separate units. These are the order commands that return an Ordreresultat, order deletion, the document search dialog and the register hooks. Nothing connects them to the main window. In the order editor, Krediterfakturaen1 is hidden and explicitly disabled, with a comment saying the credit command is left to whoever builds it. So crediting is unreachable.

I follow the pattern the customer and product commands use. The main window calls a free command function and reacts to its result. It does not drive dialogs itself. NyOrdre(kundenr) calls the namespace-level ::NyOrdre with Data() and LagRegisterhooks(Data()). Ordre_NyKnappClick is just NyOrdre(0). The Ordreresultat contract already spells out the reactions. If nyKunde is set, I call TomKundeliste regardless of ok. If ok is false, I stop. If fakturanr > 0, an invoice was made, so I show it. Otherwise I switch Visningsvalg back to the order list when the invoice list is showing, then reload with onr selected. Editing goes through ApneDokument with the current selection and whether the invoice list is shown, and it handles the same fields. Deletion refuses in the invoice list and otherwise calls SlettOrdre, reloading with no selection on success.

Crediting needs a new signal back to the main window. I add kreditnota to Ordreresultat, plus kreditnotaOrdrenr() and m_kreditnota on TOrdreskjerm. Etterbehandle fills the new field. I wire Krediterfakturaen1 to a Krediterfakturaen1Click slot. When kreditnota > 0, the edit command sets the invoice filter to the credit-note entry and selects that document. I check it before fakturanr, since a credit outcome matters more. The filter indices go into named constants in an anonymous namespace. The value 3 is "Kreditnota" and 4 is "all", and that mapping to the combo box order needs checking against where the filter combo is built.

For the search result, Dokumentvisning decides where the document can be found. An unpaid invoice goes through VisFaktura. A paid or credited invoice, or a credit note, is not in the unpaid list, so I switch to the invoice view with the "all" filter. An order switches to the order view. After reloading, I open the editor only if valgtId() actually landed on the requested order. That guards against a stale search result. VisFaktura maps an invoice number to an order number with a query on Data().Query1 and takes the lowest ordrenr. It bails out when there is no row or when idindex() does not contain that order, so a filtered-out invoice fails quietly.

Tests should pin these behaviours down. After a new order, the list shows orders with the new number selected. An edit that invoices shows the invoice. Crediting lands on the credit-note filter with the credit note selected. Delete in the invoice list does nothing. Searching for a paid invoice opens it via the "all" filter. VisFaktura with an unknown number does nothing. A nyKunde result empties the customer list even when cancelled.